Every photograph's capture time is read together with its fraction of a second, even when the chosen output never shows it. Finding the SubSecTime tag means searching every EXIF directory. That cost is wasted on plain-line runs over many files. The fraction should be read only when an output uses it, which is JSON listing (-j) or setting mtime (-m). Those results must stay the same.

Today readCaptureTime calls subSeconds straight after the year check. subSeconds runs e->find on the date tag's subSecTag, which walks every directory, and parses 1 to 9 digits followed only by blanks or NULs. So every reading pays for the search, even though only the JSON listing and mtime setting use t.nanoseconds. I want to split that step into its own call, readSubSeconds, which takes the captureTime that was already read. It looks up the matching dateTag by comparing t.source against each entry's name. It always starts by setting nanoseconds to 0, so if no tag matches the value stays 0 and is never left unset. readCaptureTime then leaves the fraction at 0, and its header comment has to say that and point to the new call. A flag on readCaptureTime would also work, but a separate call keeps the date checks and the fraction apart.

Callers have to change too. In main I compute fraction as listing == json || mtime and call readSubSeconds only when it is true. The fuzz target and the CaptureTime test call it every time, so the parse stays covered. Tests should check the fallback tag's SubSec tag, the 9-digit limit, padding with trailing NULs or blanks, and that a reading with no fraction requested comes back with 0.